When a plain name (or a name plus its path) is given twice with several /B include directories, the second time the file is reported as failing to load. The search then goes on to the next directory and wrongly loads that directory's file of the same name. A file that is already loaded and unchanged should count as found, so the first /B directory that has the name wins.

In load_matches, each file found by DosFindFirst/DosFindNext goes to load_browser_file, and any nonzero return sets result to 2. A plain name that returns 2 is probably then looked for in the next /B directory. But load_browser_file also returns a nonzero value, 10, when the file was loaded before and has not changed. That file is already in the database, so treating it as a failure sends the search on to the next directory, which loads the wrong a.tvl. I will name 10 with a constant, kLoadedBefore, and treat it as success next to 0. I will not change load_browser_file's return convention, because other callers probably depend on it and that still needs a look.

The test writes two a.tvl files into d1 and d2. It runs ktvlq with "/Bd2;d1" and a given twice, with a.tvl then a, and with "/Bd1;d2" and a.tvl followed by the full d1 path. For each case it checks that pr_unloadable reports only the file from the first directory, with no error output and status 0.